Reading a spectrum's data block is slow on large files. Every sample is decoded, scaled and rounded one at a time, and an X value is computed and stored for each point even when the caller only wants the Y values. Callers that need only Y should be able to leave out the X buffer. Decoding should be much faster for all sample kinds. The results must not change at all: every Y must be bit for bit what it is today. A non-finite sample must still stop the read at exactly the same point, with the earlier points stored.

Today `store_samples` loops over a chunk one sample at a time. For each one it calls `raw_sample`, and for the integer kinds it multiplies by `factor` and rounds through float. It then tests `std::isfinite`, writes `xin[to + k]` from `axis.at(...)` and writes `yin[to + k]`. The early exit on a non-finite value and the per-point axis call stop the compiler from vectorising this loop. `READSC` also reads the data block in chunks as large as the whole scratch buffer, so by the time a large chunk is decoded, its start has probably left the cache.

I want callers to be able to pass an empty `xin` when they don't need X. The `READSC` assertion and the one in `store_samples` have to accept that. The store of X becomes conditional on `xin` being non-empty. Which callers can actually pass an empty span still needs a look. With no X to produce, the Y decode can run in an SSE2 loop, `decode_fast`, four samples per step and two per register. I'm not rewriting the scalar loop to be vector-friendly and hoping the compiler picks it up. Neither the early exit nor the exact rounding chain is something I'd trust an auto-vectoriser to keep. Explicit intrinsics let me check each lane against the scalar steps. Int32 to double is exact. The multiply is one IEEE product per lane. `_mm_cvtpd_ps` rounds with the current mode, just like `static_cast<float>`. Float to double is exact. For f32 samples the values pass through unscaled, as they do now. Int16 needs sign extension, which I get by unpacking into the high halves and shifting arithmetically by 16. `kInt32HighHalfFirst` needs its two 16-bit halves swapped in each lane. On a big-endian target the routine returns 0 and the scalar loop does everything.

Non-finite values are the delicate part. For f32 samples, I check the exponent bits of each group of four. If any lane is an infinity or a NaN, the fast loop stops before that group. The scalar loop then resumes at that group, finds the exact first bad sample and returns false, with every earlier point already stored, as before. For the integer kinds I don't test per group. I check once whether the largest magnitude, 2^15 or 2^31, scaled by `factor` and rounded to f32, is finite. Rounding keeps order, so if that value is finite, every sample's scaled value is finite. -2^31 has magnitude 2^31, so that case is covered. If the check fails, the fast path is skipped entirely and the scalar loop behaves exactly as now.

Counts that aren't a multiple of four leave a tail, and the scalar loop picks that up from the returned index. The same happens when a chunk is shorter than four points.

Separately, I cap the chunk at 64 KiB, so that each chunk is decoded while the read has just brought it into the cache. `chunk_points` becomes the smaller of the scratch size and that cap, divided by the sample width. This changes the number of reads but not which points are kept, since the loop already handles chunks of whole samples and dropping points before the range.

A test should compare, bit for bit, the Y values read with an empty `xin` against those read with a full one, for every sample kind. It should cover counts that aren't a multiple of four and ranges that cross chunk boundaries. It should include a NaN or an infinity at each lane position of a group, checking the returned count and the stored prefix. It should also cover a `factor` large enough that 2^31 scaled overflows f32, plus int16 negatives and the half-swapped int32 layout.